The diagnostic-mode failure tests are split across a parameterised fixture, a case struct with a custom PrintTo, an INSTANTIATE_TEST_SUITE_P block, and an extra <ostream> include. That is a lot of machinery for two cases, and it makes the test file harder to read than its neighbours. The same two failure cases should be written as one ordinary test on the existing Diagnostic fixture. Its assertions must stay the same: exit code 1, the expected CSV and berichtPdf log lines, and exactly one entry left in the folder. A failure message must still say which case broke.

Right now DiagnosticFailure inherits from Diagnostic and WithParamInterface<FailureCase>. FailureCase carries a name, a friend PrintTo for readable parameter output, a cardFile flag, a renderSucceeds flag, and the two expected log fragments. INSTANTIATE_TEST_SUITE_P feeds it two values: a file of 200 '\x76' bytes that is not a card download, and a real generated Gen1 card whose renderer fails. The name lambda turns each case into a test-name suffix. All of this exists to run one body twice, and the only reason <ostream> is included is PrintTo.

I want a plain TEST_F(Diagnostic, ...) with a local Case struct and an array of the two cases, looped over. This matches how the sibling test files are being reworked, where parameterised suites become table loops inside one test. I keep the local struct rather than a std::pair, because each case has five fields and named members read better than a tuple. The name field stays, but now it only labels failures. Every EXPECT streams c.name, and the two contains() checks also stream the log after a newline, so a failing case is identified without gtest's parameter naming. The expected strings stay word for word, including the trailing "\n" on the "PDF render timed out" line. I am only changing the file layout, not what the tests pin down. Because nothing uses PrintTo any more, the <ostream> include goes.

The catch is that both cases now share one fixture instance, and therefore one folder_. Under TEST_P each case got a fresh fixture. Here the second iteration writes "in.ddd" again into the same folder and then expects folder_.entries().size() to be 1. That only holds if writeCard/writeText overwrite the existing file, or if the first run's cleanup leaves just the input behind. I need to confirm the helpers overwrite rather than fail on an existing file, and that run leaves no output from the first case that would break the count in the second. I also keep EXPECT rather than ASSERT, so one failing case does not hide the other.

The test should still show, for each case, that exit code 1 comes with the CSV status line and the berichtPdf error line, and that cleanup leaves only the input file. The loop does not weaken that. A test-ID filter can no longer select a single case, but there are only two cases, so that costs little.